The result view takes its full-panel threshold for the utilisation figures from the job record, but layout settings are moving out of the job. The result view should use the same layout settings as the search that produced the layout, so its displayed utilisation matches.

Today ResultSession holds references to the job, the layout input and the result. Initialise computes utilisation with job_.fullPanelPercent. Elsewhere the layout path is being reworked. RunLayout builds a LayoutOptions, AutoLayout takes the input and options and returns an optional result, and RunStandardLayout places fullPanelPercent into a LayoutOptions. With that rework the threshold belongs to the layout options, and the session should read it from the options too. I give the constructor a const LayoutOptions& with a default of {}, so existing call sites still compile and use the default options. That default matches what RunLayout uses in both of its branches. The session keeps a copy and not a reference, because callers often pass a temporary.

I still need to look at whether PanelJob keeps fullPanelPercent at all. Any caller that relied on a non-default job value should now pass options explicitly. A test should build a session with a non-default fullPanelPercent and check that Initialise's utilisation follows the options and not the job.